There is no way to cap how many worker threads ParallelFor uses, so callers that need serial, deterministic execution, or that already run inside their own threads, cannot stop it from fanning out. A process-wide worker limit that can be set and later restored is wanted. With a limit of one, the caller should process the whole range in a single call.

ParallelFor takes a count, a grain and a callback over [begin, end) slices, and the existing test checks that every item is covered once and that errors reach the caller. With a grain of 1 and 1000 items it is free to cut the range into many slices across workers, and nothing lets a caller prevent that. I want one setter that takes the new limit and returns the previous one. That lets a test, or any scoped user, save and restore the setting without a separate getter. When the effective limit is one, ParallelFor should skip dispatch entirely and call the body once on the calling thread with the full range, rather than splitting the range and running every slice inline.

The limit is global and may be read while other threads call ParallelFor, so it probably needs to be an atomic. The new test sets the limit to 1 and collects slices into an unsynchronised vector, which is only correct if everything runs on the caller. It restores the old value and checks that the restore call returns 1. It then asserts there is exactly one slice, equal to (0, 1000).